Tests, the fuzzer and the Designer checks reach the caret through the edit's internal caret object, and to do that they have to include its header. That ties every consumer to an implementation detail that should not be part of the public surface of TRyNumEdit. The caret should be observable only through the control itself: whether it exists, whether it is shown, and its rectangle in content coordinates. Tests should then need nothing beyond RyNumEdit.h, with the control's names reached through the RyNumEdit namespace.

Right now TRyNumEdit owns the caret as a unique_ptr member built in the constructor and hands it out through Caret(). The painting test calls Exists(), Shown(), Size() and Pos() on it. The mouse-focus test also uses Rect() and compares it with the input method's cursor rectangle. Because of this, every one of those files includes EditCaret.h. I am moving the state into a private implementation: a TRyNumEditPrivate holding FDesigning, the caret and the property fields, with the properties read back through d. Once that is done, Caret() can no longer return the object without pulling the private header into public code. So I need a small query surface on the control itself.

For that surface I want the smallest one. CaretRect() returns a QRect that is null when no caret exists, and CaretShown() covers visibility. A null rect can stand in for "no caret" safely, because a live caret always has the CaretWidth() by TextHeight() size the tests check, so it is never null. Size and position then come from the rect's size() and topLeft(). I am not adding a separate Exists query, since it would only repeat what isNull already says. The input-method comparison keeps working, because it already translated the caret's rect by contentsRect().topLeft().

Every consumer has to change. That includes the painting test, the mouse-focus test, the fuzz invariant that the caret exists only with the focus, and the Designer test, where a design-mode control gets no caret even with focus. All of them drop the EditCaret.h include, and all but the Designer test add using namespace RyNumEdit. The tests should pin down several things: bold fonts widen the rect to 2 and back to 1; the rect's top-left equals GetCaretPoint(); the rect is null without focus even after a font change; and it is null again after focus leaves or the window switches.